An events form sent with Content-Encoding: gzip is not held to the form's own limits. A plain form is refused with 413 past 100 fields or 64 KiB, but a gzip body is inflated up to the server's general body limit before those limits apply. A small compressed request can therefore make the server build and hold a body far larger than any form it accepts. A gzip form should be refused at the same 64 KiB as a plain one, while it is being inflated, without quoting the body back and without the server's peak memory growing.

Today the connection code inflates a gzip request body with a ceiling of limits.maxBodyBytes. That ceiling fits the raw bytes on the wire, not what the events form may hold once parsed. The form's limits (100 fields, 64 KiB) are checked only after the whole body has been inflated. A compressed body that expands to many MiB is therefore inflated in full and only then refused. The test already records what parsing such a body costs: the 8 MiB form took about 460 MB.

The fix is to let the route give its own decoded-body bound, limits.maxDecodedBodyBytes(req), and to inflate no further than the smaller of that bound and maxBodyBytes. I prefer this to checking the size after inflation, because only a bound passed into gzipDecompress stops the work before it is done. I also prefer it to lowering maxBodyBytes for everything, because other routes legitimately take larger bodies.

The test for this is the existing hostile-form test, extended with gzip cases. It sends a Content-Encoding: gzip header when a case asks for it. Two compressed forms must be accepted: a few bytes of real input, and exactly 64 KiB, since the bound is inclusive like the plain 64 KiB case. Each inserts rows, so the final feriados count rises from 2 to 4. The refused cases must show that inflation stops early, not merely that the result is refused afterwards. I flip a byte eight from the end, in the gzip trailer's CRC. If the server inflated to the end it would hit a corrupt stream and answer with the protocol-error status rather than 413. A 413 therefore means it stopped at the bound before reaching the trailer.

For the just-over case I use 64 KiB plus 100 bytes rather than plus one. That leaves the inflater some margin to cross the bound before the trailer, but I still need to check how gzipDecompress reports the overflow. The 8 MiB compressed case must also be 413, and it runs under the same VmHWM check as the plain cases, so growth stays under 100 MiB. As with the plain refusals, the 413 answer must not echo the body. Any other route that takes gzip bodies keeps maxBodyBytes unless it sets the hook; that still needs a look.